Moving a file or folder across file systems off a read-only card copies everything and only then finds that the source cannot be deleted. A replace can also destroy the old item outright. Moves that cannot remove their source should fail before copying anything. A replaced item should go to the Trash where possible, so it can be restored.

Today moveItem tries a rename, and on EXDEV it does a durable copy, then tries to remove the source. Only when none of the source could be removed does it take the copy back. On a read-only card this means a full copy, then a failed removal, then an undo. replaceItem in the move case stages by rename. On EXDEV it only sets removeSourceAfterwards. Per its header comment, it then swaps in the new item and deletes the old one. I want to check, before copying, that the source's parent folder and every folder inside the tree grant write and search access. I'll do the check with faccessat, without following links, and return the failure at once. The removal check after the copy stays, since permissions can change in between.

For replace, I'll rename the flag to copiedForMove. The source is removed right after staging, and if nothing of it could be removed the move fails with the target untouched. Only then is the old item displaced. Where a Trash can take it, it goes there under its own name, with a freedesktop info file in the Trash's info folder, and the new item takes the freed name. Otherwise the old swap-and-delete path still applies.

The header comments need rewording to match. Tests should pin down three things. A move from a read-only folder leaves the target empty. A cross-device replace that cannot remove its source leaves the target as it was. A replaced item can be found in the Trash.